Quelmo can reach a radio through Hamlib's rigctld (RIGCTLD=address:port in quelmo.cfg), but on Windows there is no way to open a port as a TCP connection: the Windows serial ports only know COM devices. The platform interface now requires a port to open as a network link to an address in digits, and POSIX already connects. Windows needs the same: the connection is made without blocking, reads and writes go over it, and failures report the same reasons as elsewhere (nothing listening, server closed early, not an address), so the rigctld messages are right.

Today every port in Win32SerialPorts is a HANDLE from CreateFile. "Open" means `handle != INVALID_HANDLE_VALUE`, and both `opened` and `serialFault` test exactly that. `drop` closes the handle and records a fault, and `lose` always records `gone`. Nothing here can carry a socket. The Platform interface is gaining a pure virtual `openNetworkLink(port, address)`, so WindowsPlatform has to forward to something real. On POSIX I am moving the existing address branch of `openSerial` into its own `openNetworkLink`, which keeps the two platforms parallel.

I will give `OpenPort` a socket beside the handle, using winsock_link.h. It also gets a `connecting` flag, a `connectBy` deadline and a `received` flag, plus `isOpen()`, which is true when either the handle or the socket is set. Adding a socket slot is simpler than building a second class of ports: every operation on an open port already goes through `opened`, so each one only needs a short socket branch. `openNetworkLink` mirrors the POSIX one. It closes whatever was open, then starts a non-blocking connection, letting `startConnection` write its fault (notAnAddress, say) into the slot. It returns 0 if that fails at once. Otherwise it fills a fresh slot with the socket and a deadline `connectWaitMs` (3000) from now.

Waiting for the connection lives in `opened`. While a port is still connecting, `connectionDone` asks `winsock::connectionMade`. On success it clears `connecting`. If winsock reports a fault, or the deadline has passed, it drops the port with that fault, or with noServer when only the time ran out. Until then `opened` returns nullptr, so reads, writes and bytes-waiting all answer 0, which is what the interface promises. Two operations must not go through that gate, though. `closeSerial` has to close a port that is still connecting, so it checks `isOpen` directly. `serialFault` must report none while the link is on its way, and `isOpen` does that too. `setSerialReadMode` is a third case: the caller sets the mode right after opening, so for a socket port I store the multiplier even while it is connecting.

The per-operation branches are short. `setSerialFormat` returns 1 for a socket, because the line is set where the radio is. `serialBytesWaiting` asks winsock and calls `lose` if the peer has gone. `writeSerial` uses `sendAll` bounded by `writeWaitMs`. `readSerial` hands off to `readNetwork`. It waits for the first byte for the budget given by `readBudgetMs(multiplier, maximum)`, or not at all when the multiplier is -1, and it marks `received` once any byte arrives. `drop` now also calls `winsock::close` on the socket.

`received` matters for how the fault is reported. A server that accepts and then closes before we read a byte never served us; rigctld does this when it cannot open the radio's port. So `lose` reports serverClosed for a socket port with nothing received, and gone otherwise. Serial devices still get gone.

Tests should pin down these cases:
- A digits-less address returns 0 with notAnAddress.
- An address with no listener leaves fault none while connecting, then noServer once refused or past the deadline.
- Operations on a connecting port return 0, but close and setting the read mode return 1.
- A read mode set during connecting is still in force after the link is up.
- A server that closes immediately yields serverClosed; one that closes after sending a byte yields gone.
- Format changes on a link return 1.
- Serial COM ports behave exactly as before.